At boot the registry always writes a fresh journal beside the hive, even when the one already there is just a header for that same hive, as a halt leaves it. On a full disk that write fails and the boot fails. When the journal is already bare for this hive, boot should keep it and go on appending, so the registry still starts on a full disk.

Today HiveFolder::start always calls journal_.restart(hive, next_seq, {}). Restart writes a new header-only file beside the old one, flushes it and renames it over. That needs a new block, so on a full disk it fails, and RegistryService::load reports "cannot start its journal". That failure is pointless when recovery has already found that the file holds only a header for this very hive. That is exactly the state a halt leaves, since the folder folds everything before it stops.

I'll give start a reuse flag. load passes recovery.bare, which recover sets when the base matches the hive and the contents are exactly kHeaderBytes. When reuse is set, start opens the file as it is through a new Journal::reopen instead of restarting it. reopen opens the file read-write, checks that it is a regular file, sets its mode to 0600, takes its size as end_ and clears cut_pending_. Only a bare journal qualifies. One with batches, a torn tail or a foreign identity still gets restarted. The recovery test should check that bare is true only for a 32-byte journal of the same hive.